The 进退步 (progress) view only lets me compare two exams. The statistics view already offers each 学期总评 (term grade) as a choice, but progress does not. Teachers want to see how a class moved from an exam such as 期中 to the term grade: ranks, value changes and the borderline students. Term grades are held in tenths, so they need to appear as one-decimal figures, not as raw integers ten times too large. When a term grade is compared with a plain exam, the caption should warn that the totals are not directly comparable and point to ranks or 标准分.

Today Analyze_Progress::load calls TestChoice::start, copies the names and rules into m_names and m_rules, and fills both combo boxes from the test list alone. compare() fetches cells by test number with TestChoice::cells(int). Analyze_Stats works around this itself. It lists terms, appends "学期总评：" entries holding the term name, and in sheet() branches on whether the combo data is a string to build term cells through Analysis::termSheet and termCells. Progress has none of that, so term grades never reach it.

I don't want to copy that branch into a second view. The better home is TestChoice. start() also loads Analysis::Terms::list, fill() appends the term entries after the tests, and cells() takes the combo's QVariant plus the Start and does the string-versus-number dispatch once. Each view then keeps a single TestChoice::Start member in place of separate names and rules. In progress, m_start.names feeds name() and m_start.rules feeds resultsOf and the caption. Stats loses its own term list and branch and edits m_start.rules in editRules. start() now also fails, with a reported error, if the term list cannot be read. That is acceptable since both views need it.

The real problem is units. Term cells carry values in tenths, and the results and progress structures carry a scale for this. The progress columns currently print totals with QString::number and convert with a plain int-to-double cast, so a term total would show as 1750 instead of 175.0. I'll give real() a scale divisor and add a small formatter. It prints tenths through Analysis::tenthsText when the scale isn't 1, and otherwise keeps the existing integer text with a leading "+" for positive changes. columnsFor takes the scale, and columns() passes m_progress.scale. The 前次, 本次 and 变化 columns use it for both text and sort value. The sort value must be divided too, or any numeric export would disagree with the text. Ranks, rank changes and 标准分 don't depend on scale and stay as they are.

Two more places read raw values. The default pass line is derived from m_laterResults.fullMarks. For a term grade that is in tenths, so I divide by m_laterResults.scale before taking 60 percent, rounded up. The borderline list dereferences the later value directly into the label. It should go through the same formatter with the later scale. Whether the line and margin compared inside Analysis::borderline also need scaling is something I still need to check.

Mixed comparisons need a clear caption. When the earlier and later cells have different scales, the term grade is rescaled to 100 per subject and cannot be set against an exam total. In that case I append a note saying 学期总评 is converted at 100 per subject and pointing to ranks or 标准分. That note takes the place of the existing "different subjects" note, because both would say the same thing. I also need to confirm how progressOf picks m_progress.scale when the two sides differ, so that one divisor fits both columns.

The test should extend the existing term-grade scenario. Load Analyze_Progress, set cmbLater to "学期总评：第一学期总评", and check whole rows. One student's row should have tenths-formatted values on both sides, a rank change with ↑ and a signed "+15.0" change. A student without a term rank should show empty rank cells but still a value change. The caption should contain the conversion warning.